The sheet readers for sources, destinations and console configuration repeat the same "read a cell, and if it parsed, store it into the record field" step for every column. I want a short, uniform way to write that step, where a cell that fails to read leaves the field unchanged and is still reported by field name.

CellReader already has Text, Number, Byte and Index. Each returns an optional and reports a failure to problems under the given field name. Every caller then has to write an `if (auto v = ...) field = *v;` for each column. The new per-sheet readers have long switch statements over header keywords. Spelling out that if-assign on every case is noisy and makes it easy to assign the wrong field. I'll add thin member wrappers that take the target by reference and assign only on success. Text moves the string in. They pass only the field name, so the consequence argument keeps its default. Cases that transform the value, like Bus Type setting values above 21 to 0 or Linked collapsing values above 1, keep calling the optional-returning readers directly.

A test should pin down that a failed read leaves the field untouched and still logs a problem under the given name. It should also check that Byte and Index values land in the right integer type.